The GTK backend answers the shell's page API calls (opening an address, fullscreen, window dragging) through its own ad hoc dispatcher with hand-rolled argument parsing. It should answer them the same way other shell module operations are answered, so that argument handling and error replies are consistent across modules.

Today page_api.h declares run_page_api_call, which takes the PageCall, the calling WebKitWebView and the last button press. It compares the command against kOpenCall, kSetFullscreenCall, kIsFullscreenCall and kStartDraggingCall. For calls with arguments it uses with_argument, which parses the JSON on a worker and posts the typed value back to the main thread. Each handler resolves or rejects the call itself. That duplicates what the module operation machinery probably already does, so I am moving these calls onto it. open_address becomes a handler on OperationCall that returns Result<json> and reads "url" through oc.args.text. The bridge's route sends PageApi calls to dispatch_operation and passes state.last_press.

The header then keeps only the address reading, may_open and ButtonPress. The WebKitWebView typedef and the run_page_api_call declaration go. route no longer receives a web view, so start_dragging needs another way to reach it. I am adding web_view_of(const Window&) to backend.h, which returns null for non-web windows or destroyed ones. The drag handler must handle that null and fail cleanly instead of crashing. Tests should check that open with a non-http/https/mailto/tel url still fails with the same message, that a missing or mistyped url still gets an error reply, and that dragging a destroyed window reports an error.